When the SDK stores data under a path whose parent folders do not exist yet, it creates them, but only some of them end up owner-only. The secure-storage store corrects the mode of its final folder only. The user-defaults store and the archive store leave the intermediate folders they create with whatever mode the process umask gives, often readable by other local users. Every folder the SDK itself creates on the way to its data should be owner-only (0700), and the files inside should stay 0600, whatever the umask. Folders that already exist, such as the host app's own, should be left alone.

Today each store makes its own folders. `FileSecureStorage::store` checks `fs::exists(dir_)`, calls `fs::create_directories`, and then applies `chmod` 0700 to `dir_` alone, so any parents it creates get umask-dependent modes. `FileUserDefaults::synchronize` calls `create_directories` on the file's parent and never sets a mode. `archiveSave` runs `mkdir` on its own folder with 0700, but when that fails it falls back to `create_directories` for the parent, with the same gap. The root cause is that `create_directories` offers no mode, and fixing it afterwards with `chmod` on the leaf misses the middle of the chain.

I could add `chmod` calls after each `create_directories`, but I would have to work out which folders were newly made, and I must not touch existing ones like the host's documents folder. Instead I'll add one helper, `createPrivateDirectories`, next to `writeFileAtomically`. It returns early when the path already is a directory. Otherwise it recurses to the parent first and then calls `mkdir(dir, 0700)`. This means only folders it actually creates get a mode, and those get 0700 for any umask that keeps the owner bits. All three callers switch to it. Secure storage returns `IoError` when the helper fails. User defaults ignores the result, as it ignored errors before, and lets `writeFileAtomically` decide.

Edge cases: an empty path returns false. A `mkdir` that loses a race to another creator still counts as success, because I fall back to `is_directory`. The recursion ignores the parent's result and lets the leaf `mkdir` report the failure. One behaviour changes: if `dir_` exists but is a regular file, the old `exists` check went ahead, while the helper now fails with `IoError`.

The tests should build their paths two levels deep inside a temp root, for example `data/keychain` and `data/prefs/Preferences.json`. They should walk from the leaf up to the root, excluding the root, and assert 0700 at each step. Then a recursive scan should assert 0600 on every regular file. Making this a shared helper lets the keychain test and the user-defaults test pin down the same rule.